The KV2200 info-rows test compares the tool build date with the test's own `__DATE__`. When the test and the library are compiled on different days, or rebuilt on their own, the check fails. The test should compare against the date the library itself reports.

The revision test goes through the tool's child rows. It checks the second one against `__DATE__`, which is expanded when the test file is compiled. The value being checked comes from the library, probably from its own `__DATE__` when it was compiled. If only the test is recompiled after midnight, or the library comes from an earlier build, the two strings differ and the test fails even though nothing is broken. I could freeze a date or strip the check, but the first is brittle and the second loses coverage.

Instead I will ask the library for the value it uses. I will build a `caldrin::KV2200InfoRowSources` from `*main_`, `*properties_` and an empty string, then read its `build_date` field. That probably means the struct has to expose `build_date`, filled in where the library is compiled, and that still needs checking. The test should keep pinning the tool version string "1.25.5-42-g4321150" and require that the date row equals the library's build date exactly. A short comment will say why.